When many transfers finish at about the same moment, the engine wakes the user-interface thread once for every completion callback and every synchronous call it hands over. Under a busy crawl that floods the event queue and makes the interface sluggish. Callbacks from all transfers that end together should run on the user-interface thread off a single wake-up, still strictly in the order they were handed over. Callbacks of a killed transfer must still be skipped, and a failing callback must not stop the others. A callback that spins its own event loop must still see the later ones run.

Today `Post` and `CallInUIThread` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_UIContext`, so each procedure becomes its own queued event. Each lambda checks whether its job was killed and catches any exception. That is correct but costly. When a burst of transfers ends, the user-interface thread is woken once per procedure, and Qt's per-event overhead grows with the size of the crawl.

I want a queue per engine that collects procedures from any thread and has at most one pending event that drains it. It holds pairs of job and procedure in a `std::deque` under a mutex. `Add` pushes a pair and schedules a drain only if `m_Scheduled` was false. `Drain` clears `m_Scheduled` and runs everything it finds. The queue is held by `shared_ptr`, and each queued lambda captures `shared_from_this()`, so a drain already in Qt's queue keeps the queue alive after the engine goes away. The context is a `QPointer`, so `Schedule` quietly does nothing once the context object is gone. I create the queue in the constructor next to `m_UIContext`. Both `Post` and `CallInUIThread` bail out when the queue is absent. `CallInUIThread` posts through the same queue rather than its own invokeMethod, so a synchronous call lands behind whatever that job posted earlier. It keeps its guard and the `Ran` flag. The killed check and the exception swallowing move into `Drain` for both paths.

The tricky part is reentrancy. A procedure may run a nested event loop and wait for something posted behind it. If the one drain is stuck inside that procedure, the later items would never run. So before running an item, when more remain and no drain is already scheduled, I schedule another drain, and the nested loop can pick up the rest. I release the lock while the procedure runs, so it can call `Add` without deadlock. I also reset `posted` before re-locking, so the job and any captures are destroyed outside the lock. If an outer drain resumes and finds the queue empty because a nested one took over, it just exits. A spare drain that finds nothing is harmless. The killed check happens at run time, so a job killed after posting still gets skipped.

An alternative would be a timer or a single long-lived event. That would add latency or complexity, and it would still need the ordering and reentrancy handling, so the flag-guarded single event seems simplest. The header needs `<deque>`, a forward declaration of `THttpEngineJob`, and the new member. Whether `QPointer` is already available to the header probably still needs a look.

Tests should pin down several things. Posts from a worker thread run in order, and a burst runs off one scheduled event. A `CallInUIThread` issued after posts runs after them. A killed job's procedures are skipped while the others still run. A throwing procedure does not stop later ones. A procedure that spins a local event loop waiting on a later post gets it.